When the wallpaper copy is saved and the final write to disk fails, the error given is the image writer's message, not the file's, so users see a misleading or empty reason. The copy should be written all at once, never as a partial file, the same way as the other atomic writes in the Linux platform code, and it should report the real cause of a write failure. The desktop reads the copy once and a new one is made at the next change, so it does not need to survive a crash.

Right now saveFresh opens a QSaveFile on the chosen free name and points a QImageWriter straight at it. It then treats a failed write and a failed commit the same way: both report writer.errorString(). When encoding works but the commit fails (a full disk, a rename refused), that message says nothing useful. It also means this file does its own atomic writing while other Linux platform code now uses the shared atomic_file helpers. My plan is to encode into a QByteArray through a QBuffer first. Only an encoding failure then reports the writer's error. The bytes go to replaceFileAtomically, which brings its own Status message. I pass Durability::Unsynced because the copy only has to last until the desktop reads it once, and I leave a comment saying so.

Holding the whole encoded image in memory is fine for a single wallpaper. The QFile::exists check still leaves a small window before the write, as it did before. I should check whether the helper's message already names the path; if it doesn't, failure() loses the target path that the old messages included. A test should save an image and check that it decodes back to the same picture, that no temporary files are left next to it, and that an unwritable folder gives a failure with a real cause.